In the shortcut settings box, the "Use global shortcuts" checkbox, each key's status line ("Works", "Another program holds this key", and so on), the note about a key that cannot be a shortcut, and the Wayland/X11 support note stay in English whatever language is chosen. They should follow the selected language like the rest of the box, including after the language is switched while results are already showing.

Right now applyLanguage sets the title, the key labels and their accessible names from UiTexts, but the checkbox text is a hard-coded QStringLiteral. resultText and supportText return English literals, and setStatus stores only the finished string. So once a status line is written, nothing remembers why it was written. A later language switch has nothing to translate. The fix is to keep the cause rather than the text. I'll store a small per-key status holding the KeyGrab result and any refused key, and map results and support levels to caption numbers (392–394, 396–399, refused key 400 with a %1). The labels are then re-rendered from whichever UiTexts is current, which applyLanguage also uses to refresh every status line and the support label.

That means keeping a pointer to the texts. Before any language is applied, the box points at its own built-in English UiTexts, loaded in the constructor. A test should switch to French with a grabbed key, a taken key, a refused key and XWaylandOnly support. It should check that the checkbox, the status lines, the refused-key line and the support label all come out in French, and then reapply the fixture's texts so the box never points at a language object that goes away.